The peak meter settings are one process-wide set under PeakMeter, and both Qiv Brolt and the single-needle meter use that same set. Each product that meters with the seven QIVBROLT values should hold its own set per loaded deliverable. The store contention test must follow that split and still check that concurrent writers never lose or corrupt a saved value.

The contention test currently includes PeakMeterSettings.h and gets its key by taking PeakMeter::storePath for referenceType and cutting at the last backslash. It seeds the file with PeakMeter::saveMeterDefaults and checks that the number of parsed lines equals lastType − firstType + 1. The shared family code is moving to a peak namespace. That namespace now holds the type enum, the key path and the settings table. The per-product set, with settings() and saveMeterDefaults, belongs to Qiv Brolt under brolt and is probably declared in BroltSettings.h. So the old names are gone, and the test has to name the product whose save it relies on.

The key no longer needs to come from a store path. peak exposes keyPath as a plain constant, so I can build the juce::String from it directly. That way the test does not depend on whichever product instance answers storePath. The seeding call becomes brolt::saveMeterDefaults. The seeded line count stays tied to peak::firstType and peak::lastType, so it still pins down that all seven settings are written. The helper process, the reader, the stop file and the lost-save checks are unchanged. The harness in the other file already uses brolt::settings().